The test sources are not consistently formatted. Include order, line wrapping and initializer alignment do not match the project's formatter style. One example is the byte table in the RiffReader chunk test. The whole test tree should read as the formatter would lay it out, so that later changes show only real edits.

In the ChunksAndReadsStayInsideTheFile test, the file's bytes are an initializer list that breaks after the sixteenth element. The second line holds the remaining eleven, with column padding that does not match the formatter's own layout. The values are right. They give "RIFF", a size of 17, "AVI ", an "odd " chunk of 5 data bytes plus its pad byte, and one stray 'J'. The only thing wrong is the shape of the literal. The other test and tool files in this sweep have the same kind of drift, such as unsorted includes, overlong lines and misaligned comments.

I will re-wrap the list the way the formatter lays it out: fourteen elements on the first line and thirteen on the second, with columns aligned. I will not hand-tune it differently, because that would drift again on the next format run. Every byte value and their order must stay the same, since the test depends on the exact layout of the header, pad and truncation. No new test is needed. The existing test still has to pass unchanged, and that pass is the check that no byte moved.